Text set in the Symbol font in RTF documents is shown wrong. Authors write Greek letters and signs as plain Latin letters, either as bytes or as Windows' private-use codes, and rely on the Symbol font to draw α, β, π, Ω, ° or ≤. We show the raw Latin letters or private-use boxes instead, so formulas and units read as nonsense. Layout should display the characters the font actually draws. The stored document text must keep the characters it was read with, so that saving back to RTF gives the Symbol font the same letters again and nothing drifts on round-trips.

Today the reader takes the Symbol-font runs as they arrive: single bytes become Latin letters such as "a", and \u escapes in Windows' private-use range stay private-use code points. Layout then shapes those characters literally. No font on the target has Symbol's old glyph mapping, so the user sees "a = 30" where an alpha is meant, or blank private-use glyphs. The root cause is that the meaning lives in the font choice and not in the characters.

There are two places I could fix this. I could rewrite the text to real Unicode (α, β and so on) when reading. That is simpler for layout, but the writer would then emit Unicode Greek under a Symbol font, or would need a reverse map, and other RTF consumers would get different bytes than they were given. Instead I keep the item text unchanged and map at display time. The mapping depends on the text style, so it needs the style's font name, and it has to cover both the 0x20–0xFF byte form and the 0xF020–0xF0FF private-use form. Probably this becomes a helper that takes a text look and a string view, which the layout engine calls wherever it measures and paints text fragments. Measurement and painting must both use the mapped string, or widths will not match the glyphs. Characters outside the table should pass through unchanged, and the mapped string must keep its length so fragment offsets stay valid.

The test needs a fixture that mixes bytes and private-use codes in Symbol-font runs among ordinary text. It should lay the document out, gather the text fragments through the display mapping, and compare the result to the expected Greek and signs, including the degree sign and "≤". It should also check that the stored text still starts with the Latin "Angle a = 30", and that writing back and rereading gives the same stored text.